Case-insensitive name handling is written out separately in several places: this file has its own lower-casing helper, and the store, the form-file reader, the property lookup and the sorted list each have theirs. These copies can drift apart. One shared rule for folding and comparing names is wanted, so every part of the engine and host matches names the same way.

This file has a private fold_case in its anonymous namespace inside kv. It lower-cases each byte with std::tolower on an unsigned char and is the only reason <cctype> is included. Other places fold differently: the store's fold_name only maps 'A'–'Z', while same_name, iequal and compare_text use tolower. That difference could matter for bytes outside plain ASCII. I am moving everyone onto the shared helpers in engine/TextCase.h. Here that means deleting the local fold_case and the <cctype> include and pulling in that header. I have to delete the local copy, not keep it next to the shared one. A same-named function in an anonymous namespace inside kv would probably clash with, or make ambiguous, the one the header brings into kv.

The remaining calls here still need a look. The local copy took its string by value, and the shared one must accept the same arguments without changing what they return. A test should check that names differing only in letter case still resolve to the same entry. It should also fix one behaviour for non-ASCII bytes, so that this file, fold_name and same_name agree.